Captured SysEx lines name only a few vendors today. A Universal Real Time message comes out as a bare "0003 8Byte", while the same message loaded from a file is labelled. Captured lines should name every maker that a loaded line names. That includes the universal IDs and three-byte IDs such as Behringer(00 20 32H). IDs that no maker holds should still be left unnamed, so the two lists read alike.

Right now capturedLabel only looks at message[1]. It asks knownVendor for a name, and if it gets none it falls back to a special case for Casio at 0x44. Anything else gets no vendor. That includes 7FH, 7EH, Waldorf and every three-byte ID, so a captured line ends up poorer than the loaded line for the same bytes. The loaded path already names makers from the published list through headOf and loadedVendor. Rather than grow the hand-kept fallback, I'll have the captured path reuse that path. I'll call loadedVendor into a small buffer only when makerName finds the ID. That way an unheld ID, such as 7CH, 00H or F7H, still gets no word on a captured line and keeps "Unknown(XXH)" only on a loaded one. A message shorter than two bytes keeps just its number and length.

This changes the CaptureSend expectation: 7FH now reads "Universal Real Time(7FH)". The ListLabel cases need the same update, plus new cases for Waldorf, an unheld ID, and a Behringer three-byte capture. I should also reword the header comment.